The restart check, which asks whether a second battle in an already loaded plug-in plays like a fresh one, passes too easily. It runs every walkthrough at every difficulty and quietly accepts one that stops partway. It ignores a first battle that goes wrong, and it uses the same random seeds at each difficulty. It also cannot see leftover state in the plug-in's own globals that the save block does not hold.

The check should follow each walkthrough only at the difficulties named in its `difficulties` line, and require it to run to its last line there. It should report failed first battles. On Linux it should also compare the plug-in's writable statics right after Setup, ignoring bytes that are only addresses.

Today `ExpectRestartPlaysAsFresh` plays every walkthrough fresh at each difficulty and records the journal, the block after Setup, the lines run and the outcome. It then builds first battles from those runs: each walkthrough is cut at half of what actually ran, and again at all of it, plus random play from seeds 1 and 2. After each first battle it compares a second battle against the fresh one. `RunQuietly` stops at the first line that does not run and says nothing about why. `PlayFirst` returns nothing, and the `RandomPlayer`'s verdict is never looked at. So a walkthrough written for Easy that stalls on Hard still "passes", because both the fresh and the second battle stall at the same line. A broken first battle just feeds a meaningless second one.

I want each failure to be visible. `RunQuietly` becomes `RunLines`, which reports in a `stop` string why the next line did not run: either the runner's reason or that the battle had already ended. `Played` carries that string. `PlayFirst` returns an empty string on success. Otherwise it returns a description: for a walkthrough, the line that failed; for random play, the verdict's failure and its last few steps. When that string is non-empty, I record a failure and break out of the second battles for that first.

Walkthroughs name the difficulties they are written for in a `difficulties` line. I read it with `vhost::WalkthroughDifficulties`, and a walkthrough without one is followed at all three. At a given difficulty only those walkthroughs are played fresh, and each must reach its last line there. If one does not, I report its line number, the line's text and the stop reason, with a hint about the `difficulties` line, and skip it. The cut-at-half first battle then uses the walkthrough's length, not the lines that happened to run. If no walkthrough is played at a difficulty, the second battle is Setup alone, compared against a fresh Setup-only run. Random seeds come from `RandomSeed(difficulty, k)`, so each difficulty gets two seeds of its own.

The block only holds what the mission chooses to save. A static counter or a cached pointer that survives into the second battle would slip past it. So on Linux I also read the plug-in's writable objects from its symbol table right after Setup, through a new `PluginStatics` helper in the testing headers. Some of those bytes are addresses, which legitimately differ between loads. I find them by holding two fresh Missions at once, so they load at different addresses, and marking the bytes that differ between them. I also mark the bytes that differ between the fresh walkthrough runs, since all of those are read right after Setup and should agree. On platforms where `Supported()` is false, the statics comparison is skipped. Where `Supported()` is true, the helper's own `Error()` must be empty before anything runs.

Smaller points: the block is still compared once per first battle (now `i == 0`), and the inner byte loop over kept fields gets its own index `b`, so it does not shadow the new outer `i`. I rename the local `played` result to `got`, because `played` now names the list of walkthrough indices that ran. The failure messages use the text `along`, which is a walkthrough's name or "Setup alone". The header comment for `ExpectRestartPlaysAsFresh` needs rewriting to describe the per-difficulty walkthroughs, the random verdicts, the statics comparison, and the Setup-alone fallback.

A test should pin down several things. A walkthrough that stops early at a difficulty it claims must be reported with its line. A random first battle with a failing verdict must be reported rather than silently compared. A plug-in whose statics after Setup differ outside address bytes must fail on Linux, even when its block and journal match a fresh one.